Errors that quote a computed stress, such as the least concrete strength f'c that the section needs, format the number separately from input values, so the decimal symbol and unit handling can drift apart. All section errors should render values one consistent way. The section reader also keeps its own copy of the shared line-error helper.

Today fn_Input_Value_Text in this header only writes a value as it was read: its shortest exact form in the run files' decimal symbol, followed by its unit. The concrete-options reader therefore keeps its own fn_Stress_Text, which calls to_chars with five significant digits, swaps in the decimal symbol and appends "psi" or "kPa". The header also declares Raise_Section_Line_Error, which frames an error on the line just read. That duplicates the general Raise_Input_Line_Error, which the callers can use directly.

I plan to give fn_Input_Value_Text a significant_digits argument that defaults to zero, so the existing calls keep their shortest exact form. A positive value will format a computed number to that many digits. fn_Stress_Text then reduces to a call with Section_Unit::Stress and 5. Once I drop Raise_Section_Line_Error, its definition and every caller have to move to Raise_Input_Line_Error. The micropile and concrete-strength callers still call Raise_Section_Line_Error. Any remaining callers still need a check. A test should pin the formatting of 56.25 psi and the five-digit kPa case with both decimal symbols, and confirm that a value passed with no digit count is unchanged.